The items grid keeps its list of columns in two places. The binding code gives each column a field name and a title, and the lookup that maps a column index back to its item field keeps its own separate array of field names. Both lists have to stay in the same order by hand. If someone adds, removes or reorders a column in one list and forgets the other, the grid shows one field while editing and validation act on another. I want one list to be the only place that sets which field each grid column shows and what its title is.

Right now `Bind` builds a `GridColumns` model from an inline list of `QStringLiteral` pairs: DESCRICAO/Medicamento, QDE/Quant., UNIDADE/Unid, NUMLOTEMEDICAM/Lote, LABORATORIO/Local, DATAPROXPED/Validade. Separately, `FieldOfColumn` has a function-local static `kFields` array with the same six field names in the same order. It checks the column index against `std::size(kFields)` and calls `DM2->ITENS.FindField` with the matching name. Nothing ties the two lists together, so the mapping from index to field depends only on a careful reader.

I'll add one file-scope table, `kColumns`, of `std::pair<const char*, const char*>` holding field and title, in index order. I'm using plain C strings rather than `QString`s so the table is a constant array with no static QString construction at startup. `Bind` then builds its `std::vector<std::pair<QString, QString>>` from the table. It converts the field with `QLatin1String` and the title with `QString::fromUtf8`, in case a title ever holds non-ASCII text such as Portuguese accents. The vector is moved into `GridColumns`. I'm assuming `GridColumns` accepts that vector type. The inline braced list compiled against it, but the exact constructor parameter still needs a look. `FieldOfColumn` then bounds-checks against `std::size(kColumns)` and reads `.first`. This needs `<utility>` and `<vector>`. `<iterator>` is already included for `std::size`.

The bounds logic stays as it was: a negative index, an index at or past the table's size, or a null `DM2` still returns nullptr. The titles and field names stay identical, so the user sees no change.

A test should pin the contract between the two uses. For each column index of the grid's model, the header title should match the table, and `FieldOfColumn` should resolve to the field that the model's column actually shows. Column indexes -1 and the column count should still give nullptr. One more check is worth having: editing the Validade column still reaches the DATAPROXPED field.